This benchmark source, and some test files alongside it, do not match the formatting style the project is settling on. Running the formatter rewrites them: braced initialisers such as QVariantMap and QStringList lists, one-line lambdas, a few statements that run past the line limit, and include order in a test. That leaves formatting noise mixed into unrelated diffs and keeps any formatting check from passing. The files should be reformatted so the formatter leaves them untouched, with no change at all to what the code does, prints or measures.

The benchmark builds sample data with braced initialisers written with no space before the brace, as in QStringList names{...} and QVariantMap{{...}}. In runOne it assigns short lambdas like done = [] { return true; } on a single line. In main, the range-for over the three mode names "section", "foreground" and "fullsize" sits on one overlong line. The stall-ratio printf also runs past the limit. The header printf for the results table wraps at a different point from where the formatter would fill it. None of this is a bug in behaviour. It is just out of step with how the formatter, probably driven by an updated style configuration, now wants the code laid out.

The style is consistent across the files touched together. A space goes before a C++11 braced list, and continuation lines re-indent by one column to stay aligned under the opening brace. Short lambdas no longer stay on one line, so the body moves onto its own line. Long lines break at the line limit, with arguments packed as far as they fit. That is why "RSS before" moves onto the first line of the header printf and only "peak RSS" wraps. In a test file the same rules apply, and includes are sorted so QCameraDevice comes before QFile. I apply the formatter's output instead of hand-tweaking because a hand edit would drift from the tool and the next format run would undo it.

The main thing to watch is that nothing semantic shifts. The printf format strings and their argument lists must stay character-for-character the same, only broken differently, so the table columns and the "met"/"MISSED" target lines print exactly as before. The lambdas still return true. The QVariantMap keys "documentTypeId", "documentTypeName", "typeId" and "filePath" are untouched. The for loop still iterates the same three modes in the same order, which matters because results.at(1) and results.at(2) are read as foreground and fullsize. Reordering includes in the test is harmless as long as no header there depends on another being included first, and that probably holds for Qt headers.

Other files need the same treatment: the test that draws pictures and counts posted notifications, and the test that checks file dialog selection and camera devices. I leave the style configuration alone unless it still needs a look, and I reformat rather than change logic anywhere.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further changes. The existing tests should pass as before, since none of their assertions or expected values change: the slot geometries such as the 100 by 145 rectangles and the selectedFiles comparison stay the same. The benchmark's printed table layout should be identical apart from the measured numbers.